The test run picks up whatever fonts the machine happens to have installed. The font menus therefore differ from one computer to the next, and the tests that touch them can only make loose checks. Today they require a count of zero or more, or they pick the first entry only when there is one. I want every test process to see the same small, known set of fonts, so that the font pop-ups can be checked entry by entry and a chosen font can be named outright. A missing font should be reported plainly, not left to show up as a puzzling failure.

Right now setUp builds a temporary home and points HOME and the XDG folders into it. It unsets QT_QPA_PLATFORMTHEME and falls back to the offscreen platform. Fonts are left alone, so Qt's font database is filled from the system's fontconfig setup. That is why the preferences test only checks that "Fonts" is absent and that the count is at least zero. The save-and-restart test also guards both the font choice and its later comparison with emptiness checks. The list depends on the host, so nothing firmer could be asserted.

The fix belongs in the same place, because setUp runs before the application object exists and so before Qt reads any font configuration. I plan to write a fontconfig file inside the temporary home and point FONTCONFIG_FILE at it. I will unset FONTCONFIG_PATH and FONTCONFIG_SYSROOT so nothing steers fontconfig back toward the system files. The file includes no system configuration. It names one font folder and a cache folder under the temporary home's .cache, so the system cache is neither read nor written. I could point the dir entry straight at the DejaVu folder under /usr/share/fonts/truetype, but that folder may hold more faces than the six I want. A folder of links to exactly DejaVuSans, DejaVuSansMono and DejaVuSerif, in regular and bold, keeps the set fixed. I also add aliases so that sans-serif, "Sans Serif", Sans, serif and monospace resolve to those families rather than to nothing. Both paths go into the XML through toHtmlEscaped, in case the temporary path contains characters that would break the markup.

For edge cases: the temporary home is new each run, so QFile::link has no existing link to collide with. If a font file is missing, or a link fails, I print a line to stderr naming the file and the fonts-dejavu-core package. I do not abort. The font tests will still fail, but the reason will sit next to the failure. The writeFile helper in this file is probably fine for the config. I should check that it creates the file without needing the folder made first, since the home itself already exists.

Tests also need the expected list in one place. I will export a function from the testenv namespace that returns the families in Qt's order. That is the three DejaVu families followed by the three generic names Qt lists beside installed fonts: Monospace, "Sans Serif" and Serif. The header comment for setUp should mention the font setup too.

Then the tests can be tightened. The note-window test compares the font box against this list exactly. The preferences font menu lists the installed fonts from the second one on, so it is compared against the list from its second entry onward. The save test selects "DejaVu Serif" by name, asserts that the choice took, and checks the saved default font without any condition.